Today the panel publishes only what the indicators show, so a short pulse on DSR, CTS, DCD or RI that falls between two samples can be lost. Remote listeners on MQTT and D-Bus see no per-edge event and no count. Users want every input change reported in order with a running count. They also want an optional `--debounce` in milliseconds, so that chattering contacts do not flood the doors.

In runPanel I build the SerialLineLibrary, then PanelApplication, then a PanelRemote from only panel.face() and panel.logic(). The remote's state takes its inputs straight from the face's indicators, and nothing tracks edges or counts. For the panel to report pulses, a feed has to watch the lines and the logic at the edge, using options.debounceMs. The remote takes a pointer to it, and when the pointer is null it falls back to the indicators.

Order matters. I construct the InputFeed before any port opens, because its watcher must report to it from the first open. Constructing it later could miss the first edges. The service side gets the same feed.

A test should pin three things: a pulse between two samples arrives as two inputChanged events with rising counts, the debounced levels differ from the raw indicators, and zero debounce publishes every change.